The binary XML loader accepts files whose element, processing-instruction target or attribute name IDs point at the reserved node names "#text", "#cdata-section", "#comment" or "#document". The document that loads from such a file has a text form that would not parse. These IDs should be rejected with the usual read-data error. "xml" must stay accepted as an element name, because it is reserved only as the declaration's target.

ReadNameID in the binary reader reads a Longint. It rejects the value only if it is below 0 or at or above FNameCount, so any ID in the table passes. Every table carries the reserved names at IDs 0 to 4: "#text", "#cdata-section", "#comment", "#document" and "xml". IDs 0 to 3 are node names, not names an element, target or attribute can have in text. A crafted file can therefore build an element called "#comment", and that document's XML() output cannot be read back. I'll add kNodeNameCount = 4 to TQZTXmlNameTable next to kReservedCount and make the lower bound of ReadNameID that constant instead of 0. ReadNameID is the single chokepoint, so one check covers elements, targets and attributes. I won't use kReservedCount, because that would also reject "xml" at ID 4. The "xml" restriction belongs to the declaration target only, which probably needs handling elsewhere, not in the general ID check. Negative IDs are still rejected by the new bound.

In NameIDsAreRangeChecked I'll add failing cases for an element at each of IDs 0 to 3, a target at ID 0 and an attribute at ID 2, all using the existing table. Each should raise the error and leave the target document's content untouched, like the current cases. A positive case should show that an element with ID 4 loads and serializes as "<xml/>". The existing in-range attribute case at ID 5 should still load.